The simulator keeps its own private table mapping baud rates to termios speeds, a copy of the one the serial device code uses. The two can drift apart, so the simulator could accept or emulate a rate the real tool rejects. They should share one mapping.

Today `SpeedFromBaud` in the simulator switches over 1200, 2400, 4800, 19200, 38400 and 57600, and sends everything else, including 9600, to B9600. The serial device code has its own `speedFor` in an anonymous namespace with an equivalent switch that returns B0 for rates the tool does not offer. If someone adds a rate to one and not the other, the simulator and the real device disagree without warning. I am moving that function out of the anonymous namespace as `SpeedForBaud`, declared in the platform header. Existing callers like `isSupportedBaud` and `configure` switch over to it.

The simulator then includes that header and calls it. It maps B0 back to B9600, so an unsupported rate still falls back to 9600 as it does now. I am keeping that fallback and not changing what the simulator accepts. A test should check that every offered rate gives the same speed in both places, and that an unsupported rate such as 0 or 115200 still gives B9600 in the simulator.